Pressing Enter in the operation result window or in its detail list does not reliably close it. Enter in the detail list should close that window even when the list has focus. Enter in the result window should close it, and should never open the detail list again.

The resultGridByMode test currently opens the detail list (TForm9) through the result window's Button2. It checks the Memo1 text and then closes the list by clicking Button1. That only proves the button works, not what a keyboard user gets. Focus probably sits in Memo1, and a text view tends to swallow Return instead of passing it to the dialog. In the result window (TForm6), Button2 has just been clicked. If Qt's autoDefault behaviour applies, it could become the button that Enter triggers, which would reopen the list. I want the close action to be what Enter does in both windows. I expect the fix to be in how those forms set up their default and autoDefault buttons and how the memo handles Return, and I still need to check that code.

The test should press Return on Memo1 inside the detail handler and then check that the detail window is no longer visible. Next, it should run result.exec() and send Return to whatever widget has focus. It should expect the dialog to return Accepted, and use a QSignalSpy to confirm that Button2 emitted no clicked signal. Sending the key to focusWidget() rather than to a fixed control means the test covers whatever focus the window really ends up with.